The C API source and the rest of the project are not laid out the way the project's formatter wants. Signatures are wrapped at different points, and some one-line function bodies are squeezed onto one line. Bring the code in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

Right now pravik_rtc_send wraps its parameters after `int32_t video`. The formatter packs as much as fits on the first line, so it wants `const void *data` there too. pravik_rtc_error keeps its whole body on one line, but the formatter breaks short function bodies onto their own lines. The cause is probably a formatter configuration that the code was never re-run against, or one that changed. So the fix is to run the formatter over the tree rather than adjust lines by hand.

The matching header declaration of pravik_rtc_send has to be rewrapped the same way so the two still look alike. Test helpers, the SSRC code and the gtest fixtures also get reflowed. That covers brace placement, argument packing and comment alignment. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.